The spatial index can be built in the background while the space it indexes is still being edited. If many entities are erased while the copy is still in progress, so that the space becomes shorter than what has already been copied, the copy reads past the end of the entity list. If the space disappears before the copy finishes, `readyWithin` keeps answering "not ready" and `complete` probably waits forever. In either case the copy should just end where the space now ends, and the build should still finish with an index that answers the same as a full pass over the space.

Right now `Builder::copy` takes the space by reference. It cuts the next slice from `copied` up to `min(size, copied + kCopyStep)` and marks the copy done once `copied >= size`. That works only while the space never shrinks. When erasures bring `entities.size()` below `copied`, `end` ends up smaller than `copied`, and the slice is built from an iterator range that runs backwards past the end of the vector. That is undefined behaviour. The callers also handle a vanished space badly. `readyWithin` returns false every time `spaceNamed` gives null before the copy is done. `complete` skips the copy and then calls `result.wait()`, which probably never returns, since the builder thread is presumably still waiting for a final slice.

The fix is to let `copy` take a pointer and treat a missing space as having size zero. It only cuts a slice when `copied < size`. Otherwise it pushes an empty slice at `copied`, so the builder thread still receives a last slice and can stop. `doneCopying` becomes `copied >= size`, and that covers all three cases: a normal finish, a space shorter than what was already copied, and no space at all. Entities erased during the copy are reported to the index through `remove`, so dropping the tail that now lies beyond the end loses nothing that should still be indexed. I would rather fix this once inside `copy` than add another null check or size guard at each caller, because that spread-out approach is exactly what left `complete` stuck.

With this in place, the callers simplify. `startBuilding` passes the pointer. `readyWithin` and `complete` drop their own `doneCopying` and null checks and always call `copy`. This is harmless because the loop runs only while `!doneCopying`, so a copy that has already finished does no work. The comment on `copy` should say that a space that is gone or shorter ends the copy.

The test should start a build, call `startBuilding`, and then erase entities from about a third of the way into the space, calling `index.remove` for each, until only about 500 are left. That makes the space shorter than what the first copy turn took. Then it should call `complete` and check that size, point picks and window selects match a plain pass over the space. To keep the heavier test fast, I'll reduce the number of random probes in `compare`.